Three wizard problems need fixing. First, collapsing a disk on the device page whose volume is chosen leaves that hidden volume as the choice. The chosen row disappears from view, yet Scan still reads the hidden volume. The disk should become the chosen row, shown and reported, and stay chosen when it is reopened. Second, in the Deep Scan hint, "Deep Scan" looks larger than the words around it. Third, the file-type and device pages cannot really be driven from the keyboard: Tab, Space and Return should reach and operate every real control.

Today, on the device page, collapsing a disk whose volume row is chosen clears the painted mark but leaves the choice where it was. The existing test even says so: after collapse and expand, `selectVolumeData()` is still "B". In the paint-steps table, the "chosen row's disk closed" step expects `chosenRow` -1 while the choice stays "D". So for that moment nothing visible is chosen, yet `selectDiskVolume()` hands a hidden volume to Scan. Someone who closes the disk and presses Scan gets a scan of something they cannot see. I want collapsing to move the choice to the disk row itself. The disk is the nearest visible ancestor, and choosing it matches what the user is looking at. Reopening the disk should not jump back to the volume, because the user has not picked it again. The choice stays on the disk until a real click on a volume row.

The alternative the code suggests is to keep the hidden choice and only repaint when the disk opens again. That is the current behaviour, and it keeps the mismatch between what is painted and what Scan reads. Blocking the collapse of a disk over a chosen row would be worse for the user. Moving the choice keeps three things in agreement: the outline's `selectedRow()`, the page's `selectDiskVolume()` and the root's `selectVolumeData()`. The tests should check all three in every step. In the two-disk table, closing "Second" over "D" should give row 3, the "Second" disk, chosen and reported. Opening it should keep row 3 and "Second", and the first disk's steps should leave "D" alone. In the single-disk test, after collapse and expand the choice is "Stick" at row 0. A click on row 2 then brings "B" back, and a double-click still scans B. Each step also checks the scan button's `isDisabled()` state, with the message saying a shown row is chosen, so the button stays consistent with the choice. What decides that state in the page still needs a look.

The Deep Scan hint sets "Deep Scan" in 14-pixel Helvetica, but the rest of the hint uses the label's own font. That is why the phrase looks bigger. The label's base font should be the same face and pixel size. The test should assert `deepScanNodeLabel->font()` is pixel size 14 and family "Helvetica", next to the existing run checks.

Keyboard use needs a test of its own, written the way a user works. Keys go to the focus widget, or to the active window when nothing has focus. On the file-type page, pressing Tab many times should reach every category tile and the all-categories box. It should also reach the three mode buttons (delete, format, complete), Next, and the title bar's import and about buttons. It must never reach the decorative `diskButton` or `LabelTextButton`. Space on a tile should flip it, as a click does, and a second Space should flip it back. Space on complete should set `selectScanType` to 2, and on delete to 1. Return with no control taking it should go to the device page.

On the device page, the outline should have focus and the window's default button should be `scanButton`. Tab should reach the open-image button, Back, Scan and the outline. Return on the list should start exactly one scan, on the chosen row. Since the device page is now always shown and chooses the first disk row, that row is "Stick". This keyboard test is the part most likely to need widget changes: focus policies on the tiles and mode buttons, no focus on the pictures, and default-button handling.

The test file needs `QApplication`, `QtTest` and `<set>` for the new helper and for collecting the widgets Tab reaches.